Every extra_map entry today is a key stored beside a full extra_value: a variant that can hold a shared pointer. A reader document carries a few of these entries for each of its objects, so the entries take a large share of its memory. I want each entry kept in half that space, 16 bytes on a 64-bit build. Nothing else about the map should change: lookups, replacement order, typed reads (including wrong-type reads coming back as absent), and how long shared values live. Shared values must stay valid for as long as any map that holds them exists, including copies that outlive the arena that built them.

Right now extra_map::entry is a std::pair of extra_key and extra_value. extra_value derives from extra_variant, which holds an int64, a bool, an interned const std::string*, or one of four shared_ptr<const …> kinds (text, items, table rows, item meta). The shared_ptr alone is two pointers. With the variant index and the key next to it, every entry costs well over the 8 bytes of actual payload. The store is a shared vector of these pairs. The arena packs many maps into one chunk of it, and set() copies a map's entries into a fresh vector before writing.

My plan is to keep the value as a tagged 8-byte payload. Each entry holds the key, a one-byte tag, a 32-bit owner index, and a union of an int64 number and a const void pointer. A static_assert pins the 16-byte size when pointers are 8 bytes. The lifetime the shared_ptr used to give moves into the buffer. Next to its entries vector, the buffer keeps a vector of shared_ptr<const void> keepers, and a pointer entry records which keeper is its own. Interned kinds need no keeper, and neither do numbers or bools. I considered a per-entry shared_ptr<const void>, but that is 16 bytes by itself. Bare pointers that rely on the arena chunk staying alive would fail as soon as a map is copied and the arena goes away. Putting the keepers in a side vector means only values that need ownership pay for it.

Two operations on the buffer carry the logic. put(first, k, v) converts an extra_value with std::visit into a tag and a payload, then replaces an existing entry with key k from index first onward, or appends a new one. When a pointer value replaces an entry that already had a keeper, the old owner slot is reused, so repeated set calls on the same key do not grow the owners vector. copy(e, from) appends an entry taken from another buffer and shares that buffer's keeper under a new local index, because indexes mean nothing across buffers. set() needs this when it gives a map entries of its own, and keep_with_range() needs it when it copies base into a chunk. keep_with_range then becomes a copy followed by two puts for source_start and source_end. That keeps the old behaviour of replacing those keys in place if base had them, or appending them in that order otherwise.

The readers get simpler. integer() accepts the integer and boolean tags and returns the number, so a bool still reads as 1 or 0. text, kind, items, meta and rows check the tag and cast the pointer, so a value of the wrong type still reads as absent. find() now returns the entry rather than an extra_value pointer. contains() is unaffected, but other callers of find and anyone iterating entries and reading .second still need a look. The list the map is built from keeps the pair type under a new name, so brace-initialized maps and arena.keep calls should probably still compile unchanged.

Edge cases I want to keep in mind. A chunk smaller than the request still gets room of max(chunk_entries_, n). Duplicate keys within one keep call must replace only among that map's own entries, which is what the first argument to put is for. A map that shares a chunk with other maps must copy out before set writes into it, and the existing offset, size and use_count check still decides that. Boolean is stored as 0 or 1 in the union, and an integer entry never touches owners.

The test should build maps in a small arena, copy one out, change a second copy through set, destroy the arena, and then read everything back. The rows must still be readable from the copy. source_start must read as 1 after being replaced in place, still at the second position. source_end must read as 2, and the kind must still read as "table". In the changed map, the new rows and the latest raw text must win, its size must be 5, and reading a kind as an integer must give nullopt.